The tabs benchmark reports the longest main-loop iteration, but today that figure is dominated by the iteration that draws the window for the first time: its first layout and every page it touches mapped afresh. That cost belongs to program start, which the start rows already time, not to anything a key press could wait behind. As a result the "longest iteration" number is misleading against the 50 ms target. The longest-gap figure should cover only iterations from the window's first frame on, and the cost of that first frame should be reported separately on its own line, with the explanatory text updated to match.

The heartbeat is a high-priority timeout added in tabs_start, and last_beat records when it last ran. The gap between consecutive heartbeats is what feeds longest_gap_ms in the phases. The first after-paint from the frame clock comes from the iteration that builds and draws the whole window, so the gap spanning it probably is the longest gap in every run. That swamps the figure we actually care about: how long a key could sit waiting on a busy loop.

In on_tabs_frame I detect the first call with a window_drawn flag. At that moment I compute first_frame_ms as now minus last_beat. If no heartbeat has fired yet, last_beat is zero, so I fall back to a new beats_from, stamped in tabs_start just before the heartbeat is added. Then I set last_beat to 0. That should make the heartbeat treat its next call as a fresh start rather than a gap across the first frame. I still need to check that tabs_heartbeat really skips measuring when last_beat is zero; it presumably does, since zero is the initial state. I prefer this to special-casing the heartbeat itself. The frame callback is the only place that knows the window has been drawn, and resetting the baseline there keeps the gap logic unchanged.

Edge cases: the first frame may land before any heartbeat, which the beats_from fallback covers. Keys whose titles land before the first frame are still handled by the existing loop over landed, so their switch times still include the first frame. That is fine, because it is real latency for those keys.

The report gains a "first frame" line after the phase rows. The footnote now says the longest iteration counts from the window's first frame on, and explains what the first frame measures. A check should confirm three things: first_frame_ms is positive and printed; the longest gap no longer equals the first-frame cost; and the totals for keys and switches are unchanged.